The simulated board is more lenient than the real one in three ways, and tests written against it can pass where the hardware would fail. First, the EEPROM vendor requests (0xE2 read, 0xE5 write) are answered as soon as the device is connected, although register requests already wait for a successful firmware download. Second, a firmware image whose extended address plus offset runs past the top of the address space is accepted instead of being rejected as data outside memory. Third, a request whose data stage is shorter than the packet can be read or written past its end. All three should be refused, leaving the caller's buffer and the EEPROM untouched.

Today the bring-up test shows that, before the image is downloaded, a register Read of 0x017 and a Write to 0x000 both return nonzero. The EEPROM tests, though, only call Connected() and expect 0xE2 reads and writes to succeed. So the EEPROM path in the simulator never checks whether firmware is running. I want it gated the same way as the register requests: refused while SimBoard_FirmwareRunning() is 0, and accepted once Download has succeeded. The simplest way to keep the two consistent is to apply the check where vendor requests are dispatched, probably at the same point that already guards register traffic, rather than adding a separate check in each EEPROM handler. Because of this, the EEPROM tests must switch from Connected() to BroughtUp(). The register test gains a 0xE2 read that should fail before the download and succeed after it.

The wrapping image is an extended linear address record of 0xFFFF followed by a one-byte data record at offset 0xFFFF. The effective address is the very top of a 32-bit space. Its end is probably computed as address plus length in 32 bits, which wraps to zero and slips under the "data outside" bound. I plan to compare the length against the room left below the memory size, or to widen the arithmetic, so the sum can never overflow. The error must name the data record, so the expected text is "line 2: data outside" and not line 1. The existing cases for length mismatch, missing start code, plain out-of-range data and an empty file keep their current messages.

For the short data stage, the handler currently seems to trust the declared count and copy that many bytes to or from the caller's buffer. It should first compare the length it is handed against the size the packet needs, and refuse the request if the length is smaller. The refusal has to happen before any byte moves. A refused 0xE2 read must leave the caller's buffer as it was. A refused 0xE5 write must leave the stored EEPROM unchanged. That second point is why the test reuses the record written earlier in the same test and checks that SimBoard_ReadEeprom(0) is still 0xC0.

The tests should pin down the observable contract, not the internals. The first check is that an EEPROM request fails before the download and succeeds after it. The second is that the wrapping address gives the line-2 error and leaves the firmware not running. The third is the short-stage case: a nonzero return, a buffer byte still at its 0x5A fill, and EEPROM byte 0 unchanged. The out-of-range start and count checks already in the write test stay as they are.

Nearby, a fault test now expects a fault that is armed before BroughtUp() to survive the download. So I still need to confirm that the download path does not reset injected faults while I am changing the bring-up gating.